When the host changes a light's ambient colour after a pipe is processed but before it is drawn, the pipe's solid pieces use the new colour while its blended pieces keep the old one. The frame then matches neither colour. Both kinds of piece should draw with the colour the pipe's draw finds, just as if the light had that colour all along.

Right now, Add copies the filing ambient into each transparent entry at the moment the pipe is processed, because SetFilingAmbient is called while the pipe files its pieces. RenderPushedPipes reads PipeAmbient() later and draws the solid pieces with that value. If the host calls SetAmbient on the light in between, the two colours drift apart. I will not re-read the light when the transparent group is drawn, because the light may be released by then, and later pipes may have changed the colour again. Instead, the draw of the solid pieces should push its colour onto the entries filed since the last such push.

I add a per-entry settled flag. SettleFilingAmbient overwrites ambient only on entries that are not yet settled and have pipeAmbient set, and then marks each visited entry settled. RenderPushedPipes settles with ambient_ after copying PipeAmbient(). CleanPushedObjsAndSubModels settles with null, so pipes that are dropped without being drawn keep their filed colour and are never overwritten by a later draw. The test should change the colour both dark to bright and bright to dark between processing and drawing, and expect the frames to match the all-bright and all-dark frames. It should then check that an unchanged following frame is unaffected.